The help viewer opens wherever the window manager puts it. It may appear far from the main window, and when the main window sits low on the screen, part of the help window can fall off the screen. It should open centred over the window it belongs to, with all of its frame on the screen.

In ShowHelpPage the THelpViewer is created once with the parent, then shown, and nothing places it. Its first position is left to the window system. The dialog helpers already have CentreOnScreen, but that only centres a window on its screen by moving its frame. It neither follows the parent nor keeps the frame within the available area. I am reworking those helpers. A pure OpeningBounds centres the frame size over the owner's frame (or over the first screen) and passes it through BoundsOnScreen. OpenOnScreen collects the available areas, with the window's own screen first, applies the frame margins, and then moves and resizes the window. CentreOnScreen becomes OpenOnScreen with no owner.

Here I only need to include DialogFrame.h and call OpenOnScreen(helpViewer_, parent) when the viewer is first created. Later calls reuse the existing window, so a position the user chooses is kept. A test of OpeningBounds should check three cases: centring over the owner's frame, falling back to the first screen when the owner rectangle is invalid, and an owner near the bottom edge. In that last case the result must lie fully inside the screen, shrunk when it is larger than the screen.